When a lenient recordset is filled from SQLite, a value is not always kept as SQLite stored it. A column's declared type wins over the value's own storage class. A number in a DATE column turns into a day, and a number in a BLOB column becomes text bytes. A blob in a TEXT column becomes text, and a text in a BLOB column becomes bytes. Clones, closed-and-reused recordsets and the first-rows preview can also lose how values are spelled or kept. Each cell should show what sqlite3 prints, on both SQLite read paths alike, so grids and workbooks match the database.

Today the RowWriter converts whatever arrives into the column's kind. storeInt and setDouble turn a number in a Text or Binary column into its decimal text with to_chars and write it through setBytes. In any other kind they go through setValue, which calls toFieldValue, so a number landing in a Date column is read as a day. setText tries setFromText first, and only on failure keeps the text as a misfit. A Binary column happily takes the text's bytes. A QByteArray handed to setValue for a Text column is converted to text. SQLite never converts a value to its declared type, so every one of these conversions shows something sqlite3 would not print.

The writer already has a lenient mode and a misfit path that keeps a value as it came, so I want to use that rather than add a new storage form. I'll add a small check, keepsAsItCame, that is true when the writer is lenient and the column's kind is Date or Binary. storeInt and setDouble then send the number to misfit before formatting or converting it. setText sends text in a lenient Binary column straight to misfit. setValue keeps a byte array as a misfit when lenient and the column is neither Binary nor Variant. Variant can already hold anything, so it is excluded. Non-lenient writers keep today's behaviour exactly, because every new branch is gated on lenient_.

writeCell's Text case currently duplicates the setFromText-or-misfit logic. It should simply call setText, so the Binary rule applies to cells coming through writeCell as well; otherwise the two read paths would disagree. For the same reason the fast places must tell text from bytes. fastOf now maps Text to Fast::Text and Binary to Fast::Binary instead of a shared Fast::Bytes. refreshField records which Cell kind the place expects, Blob or Text. The fast writer then probably knows when a Text cell aimed at a Binary place, or the reverse, must leave the fast path and go through the lenient rules. The other uses of Fast::Bytes need a look so nothing still expects the merged value.

The first-rows copy in noteFirstRows rebuilds rows by calling setValue on store_->value, which would re-convert kept misfits. It needs to check rawAt for a kept raw value and pass that to misfit. It should call prepare for each row before the column loop so the row exists even if every column is a misfit. The copy must also take the source's value spelling.

The spelling needs care in two other places. Clone has to copy spelling_ too. Close has to reset it to Standard, so that a recordset reopened on another engine does not inherit SQLite's spelling. Whether any other reset or open path sets spelling still needs a look.

Edge cases: a negative or huge integer in a Date column, a double NaN or infinity in a BLOB column, an empty blob in a TEXT column, and text in a BLOB column that happens to look like a hex literal. In lenient mode each should survive as its own type. Tests should cover every SQLite declared type (INTEGER, REAL, TEXT, BLOB, NUMERIC and the rest) holding a value of every storage class. They should read it on both SQLite paths, check that the display matches sqlite3's printing, and check that the workbook cell keeps it, including NaN doubles and Booleans. They should also confirm that a clone and the first-rows preview show the same cells as the original.